The load client's quick-acknowledgement option is all or nothing. When it is on, the client acknowledges every segment it receives at once. That hides the one stall we care about: after the TLS handshake, a server that leaves Nagle's algorithm on holds back its EHLO reply until the client acknowledges the session ticket. We want to be able to acknowledge only that step right away and keep ordinary delayed ACKs for the rest of the session, so measurements stay realistic. The option should still be able to acknowledge everything, as it does today.

Right now `Options::quickAck` is a bool, parsed from `--quickack` as "non-zero means on". `Session` stores it in `quickAck_`. In the read loop that waits for a response line, before each blocking read it sets `TCP_QUICKACK` on the socket if the flag is set. The kernel drops back into delayed-ACK mode on its own, which is why the option is asked for again before every wait. So with the flag on, every read in the session acknowledges immediately: banner, EHLO replies, MAIL/RCPT/DATA replies.

The stall I care about is narrower than that. After STARTTLS and the handshake, the TLS 1.3 server sends its session ticket. The client then sends EHLO. A server with Nagle on won't send the EHLO reply while that ticket segment is still unacknowledged. The client's delayed ACK then adds a visible pause per connection. Quick-acking everything fixes that pause but also changes ACK behaviour everywhere else, so the result no longer reflects what a normal client sees.

I'll turn the option into a small integer mode. 0 is off, 1 means only around the post-handshake EHLO, and 2 means always. Mode 2 is exactly today's behaviour, and anyone currently passing `--quickack 1` gets the narrower mode instead. That is a behaviour change for existing invocations, which I accept and document in the header comment. The parse becomes a plain `atoi` with no `!= 0`.

To scope mode 1, I'll add a transient `quickAckNow_` flag. In the STARTTLS path, where the handshake succeeds and the code then sends EHLO via `Command`, I set `quickAckNow_` to true if the mode is 1, run the command, then clear the flag and return the result. The read loop sets `TCP_QUICKACK` when the mode is 2 or `quickAckNow_` is true. I considered setting `TCP_QUICKACK` once right after `SSL_connect`. But the kernel re-arms delayed ACKs, and the ticket and the EHLO reply can arrive across several reads, so re-asking before each wait inside that one command is more reliable. The flag is cleared whether EHLO succeeds or fails, so a failed session doesn't leave it set.

Edge cases: the flag only takes effect when a wait actually happens. If the ticket and reply are already buffered in `buf_`, no read occurs and nothing needs acknowledging early. Without `--starttls` that path never runs, so mode 1 behaves like off. That seems right, because the stall comes from the TLS ticket. Values other than 0, 1 or 2 are neither clamped nor rejected. A 3 behaves like off. A user may not expect that, and it is worth a quick look at whether to validate. The constructor default and any place that builds `Session` from `o.quickAck` need the int type. I should check the call sites compile cleanly, since int-to-int is fine and there are no bool overloads.

For testing, I'd run against a server with Nagle on and STARTTLS enabled, once each with modes 0, 1 and 2. Mode 1 should remove the per-connection delay after the handshake and come close to mode 2 in messages per second. Mode 0 should show the delay. A packet capture or `ss` output should show immediate ACKs only around the post-handshake EHLO in mode 1, and throughout the session in mode 2. Running without STARTTLS should show that mode 1 makes no difference.